The analysis code sits in one flat folder where fitting, the exact-model helpers, significance testing and result writing are all mixed together. The fitted-model type's name also no longer fits what it holds. The code should be split by concern, and the model should have a clearer name, so that the command line, the Python bindings and the benchmarks can keep using one shared core. This fast-fit benchmark must keep building and measure the same work.

This benchmark file includes analysis_run.h, fast_fit.h, model_record.h and result_names.h straight from the analysis folder. It also declares its results as FittedModel in BM_FastFit, BM_ExactFit and BM_FastRun. The analysis code is being regrouped into subfolders: exact, model, results, significance and pipeline. The model type now goes by VarModel, and its fit field holds a method enum, where it used to be compared to the string "fast". Once that lands, the old include paths and the old type name stop compiling. So this file only needs its four includes pointed at their new homes and its three declarations renamed. The timed bodies stay as they are: the PauseTiming/ResumeTiming pairs around CopyOf, the calls to FitModelFast and FitModel, RecordOfModel, WriteAllOrNothing and WriteResults.

I could keep an alias from FittedModel to VarModel, or put forwarding headers at the old paths. That would spare these edits, but it would leave two names for one thing. The sibling benchmarks and the Python bindings are renamed outright, so I do the same here. No behaviour changes, so no new test is needed. What matters is that the benchmark target still builds and that the timings cover the same calls as before. I still need to check that model.sigma stays reachable under the new type.